The "Label4" line at the foot of the infos window gives a contact email and an update web address that nobody answers. Replace them with the location of the program's own documentation, the README.md file installed beside the program, so every line the window shows points somewhere real.

Today the constructor of infos sets Label4 to a fixed two-line string: a contact mail address and an updates URL. Both point outside the program, and nothing guarantees they lead anywhere. The only thing the program can vouch for is what ships with it. So the foot should read "Documentation : " followed by the full path of README.md in the program's folder. I build that path with platform::programFile instead of hard-coding a location, because the install folder varies. I pass it through QDir::toNativeSeparators so a Windows user sees backslashes. The label keeps its no-wrap, mouse-selectable setting, so the path can be copied.

The test should check three things: the text starts with "Documentation : ", the rest, after those 16 characters, names a file that exists, and the text contains no '@' and no "http". That means README.md probably needs to be placed beside the built program for the test run, which I still need to check.